When a disc image is opened, the BIN/CUE and Nero paths each carry their own copy of the steps that read the data track. They set up where the track's sectors lie, find the ISO 9660 volume in them and fill in the root directory. The two copies differ only in the numbers they use and in their error text, so any later fix must be made twice and the copies can drift apart. I want one shared path for this, with the same behaviour and messages as today. Also, the "cannot open" error for a missing BIN file should describe the system error the same way the rest of the project does.

In `DiscImage::open`, the BinCue branch and the Nrg branch both end with the same block. It stores `trackStart`, `sectorSize` and `headerBytes` in `d`, sets `image->dataBytes_` to sectors times `kBlock`, and sets `fromBytes`. It then calls `readIsoVolume` with a reader that goes through `image->readSectors` one sector at a time. If no volume is found it fails with a message. Otherwise it copies `joliet` and `volumeBytes` and builds `d.root` as "/" from the volume's root bytes and sector. Only three things differ between the two copies: BinCue passes `track->startByte` and derives the header size from the sector size (16 for 2352, else 0), while Nrg passes `track->offset` and its own `track->headerBytes`. The "no ISO 9660 volume" message also differs: "its first track" against "its data track".

I'll pull the block into a lambda defined right after `image` and `d` exist. It will take start, sector size, header bytes, sector count and the failure message. A private member function is the other choice the code suggests, but the block leans on `image`, `d` and the caller's `error` pointer. A lambda that captures by reference reads more simply than threading all of that through a signature, and it stays local to the one function that needs it. The plain ISO branch does not read from track bytes in this way, so it does not use the lambda.

The lambda has to state its return type, because one path returns `nullptr` and the other returns the image. It returns `std::move(image)`, which moves out of the captured outer `unique_ptr`. That is fine because each branch returns the lambda's result at once and never touches `image` again. On failure nothing is moved, so `image` is still owned and is destroyed when `open` returns, as it is today. The reader lambda inside still calls `image->readSectors` while `image` is intact, since the move happens only after the volume has been read. The branch-specific work stays outside: opening `binPath`, parsing the Nero footer, and the early failures.

In the same pass, I'll change the "cannot open <binPath>" message to build its error text with `systemErrorText(errno)` in place of `std::strerror(errno)`, probably to match how other errors in the project are worded. I still need to confirm that helper exists and takes the errno value and returns a string that can be concatenated. I also need to check whether `<cstring>` is still needed here once `strerror` goes. `errno` must be read right after `::open` fails, and it still is.

The same tidying is happening with the DIB bit-count checks elsewhere, where two identical switch statements become one shared predicate. This change does not depend on that, but it is the same kind of cleanup.

Tests should pin down that nothing observable moves. A BIN/CUE image with 2352-byte sectors and one with 2048-byte sectors should both open and list the same root as before, so the 16-byte and 0-byte headers are still honoured. A Nero image should open with its own header size. A track without a volume should still give "its first track holds no ISO 9660 volume" for BIN/CUE and "its data track holds no ISO 9660 volume" for Nero. A CUE that points at a missing BIN should still produce a message that begins "cannot open" and names the path.